The GUI tests for the port calculator spend a whole test on help and close. That test shows the window again just to press the help button and then the close button. Its header comment has also grown wordy and names things the file no longer stresses. Please fold the help-and-close check into an existing test that already has the window open and active, and tighten the header comment. Coverage must stay the same while the suite gets leaner and quicker to read.

Today `HelpAndClose` is its own test. It calls `Show()`, runs `ExpectHelpAndPrint` on `Button2` with "QTX_contents0021", clicks `Button1` and expects the form to be hidden. `ArrowMessageIsNoReturnFromAnotherWindow` already shows and activates the window. It ends after `Reactivate()`, where it checks that `Edit2` reads "42,3". The window is still visible and in a known state at that point, so the help check and the close can simply run at the end of that test. I rename the test to say it also covers help and close. Closing has to come last, because nothing after it can use the form. Placing it after the reactivation check also means that check still runs on a live window. The same kind of merge is happening in the unit calculator's tests, so the files stay consistent.

The header comment loses its mention of captions and of the language of results and becomes two lines. Probably the language check already lives elsewhere, or it is no longer a point this file makes. I only restate what the file covers and change no assertions beyond the move. The test should keep pinning three things: help opens the contents id "QTX_contents0021", `ExpectHelpAndPrint` passes in its two-argument form as before, and clicking `Button1` hides the form.